When the task editor refuses a sample count of zero, the box must offer Cancel, Try Again and Continue, left to right in that order. Try Again should be the default button, and every button should be in the program's language, English or Chinese. Each button must give its own answer, and Escape must count as Cancel. Qt has no standard Try Again or Continue button, and it would place Cancel last. The open-file dialog has a separate problem: switching to another file type brings up files the first listing hid, and their columns must be fitted as well, with no column cut.

Today QtUi::messageBox passes the standard buttons from orderOf to QMessageBox. Qt then lays them out by role, and only the default button follows the named order. That works for the existing sets, but Qt has no Try Again or Continue among its standard buttons. It would also move a Cancel to the end. The box for a sample count of none needs its own three buttons, in their own order, in the program's language, and each must map straight back to an answer. Escape and the close box need to resolve to Cancel explicitly, not through CancellingAnswer.

The editor-level test can check, through the fake UI, that the right set, icon, title and focus are asked for. It cannot tell whether a real QMessageBox shows them correctly. So in the program-window test file I want a test that runs the real dialog through testenv::RealDialogs. It runs in both languages, switched with UseQtChinese, and covers each of four presses: the first, second and third buttons, and Escape. Inside the callback I sort the box's buttons by their global x position, because the order in the buttons() list is not the on-screen order, and on-screen order is the whole point. I strip the '&' mnemonics from the texts before comparing. The expected texts are "Cancel | Try Again | Continue" in English and "取消 | 重试(T) | 继续(C)" in Chinese. The default button's text must equal the second entry. The answer MsgBox returns must match the press.

The Chinese Cancel is expected to read 取消. That only holds if Cancel takes Qt's own translated wording and that translation is loaded when UseQtChinese(true) is in effect, so the test also pins that down. The Try Again and Continue texts carry their mnemonic in brackets in Chinese. After the '&' is removed they compare as 重试(T) and 继续(C). If a press index is out of range, the test sends Escape rather than crashing, and the text comparison then reports the missing button. At the end I restore English, so later tests are not left in Chinese.

The second test is for the file dialog. A folder listed under one file type hides files of other types. When the user picks another type, those files appear with their own sizes and types, and their columns may not have been fitted. I write an a.mpj of a few bytes so the project filter has something to show. I open the dialog with "Project (*.mpj);;Text (*.txt)" and check the faults once under the project listing. I also assert that results.txt is not listed yet. Then I select the Text filter and check again under the text listing.

The dialog hides and shows rows asynchronously as it sorts after the choice. So I use QTest::qWaitFor until results.txt is listed before walking the columns a second time. Otherwise I would measure the old rows. The faults from both walks are collected into one list and must be empty, in both languages. I find the listed rows through the tree view's model under rootIndex, by the name in column 0. If the column-fitting code in the file dialog only runs on the first listing, this test should fail. Whether the fitting already reacts to a filter change still needs a look in the file-dialog code, and it probably needs to run again once the new rows arrive.